When the web engine's renderer process dies (a crash, or the system kills it), the main window does not recover. The start page, the login panel and every portal game that shares that renderer go blank. The game buttons still act as if a document were loaded, and reloading a game tab does not start its Flash movie again.

What is wanted: the start page and the login panel come back by themselves. Each game tab shows a clear message with a reload button, and that reload plays the game again. Games opened afterwards must play normally too.

Today TWebBrowser pays no attention to QWebEnginePage::renderProcessTerminated. When the renderer goes, the page keeps its old address and the browser keeps its last document snapshot, so Document() still reports a document that no longer exists. Because of that, the active tab's game buttons such as Button_favor stay enabled. Refresh() only triggers QWebEnginePage::Reload on the same page. From what I understand of the engine, a page whose renderer ended gets none of the profile's injected scripts in the renderer that takes over. The Flash player's script is among those, so a plain reload brings back the HTML but no player.

The browser needs to notice an abnormal termination and ignore NormalTerminationStatus. At that point it should drop document_ and bump loadSerial_, so that a snapshot already on its way is discarded. It should also fire a new OnRenderProcessGone callback, so that TForm1's workspace can run PageControl2Change for the active tab and the game buttons follow the now-empty document. After that the browser either reloads by itself or shows a message with a reload button.

I will make the automatic reload opt-in through a setter. The form turns it on only for WebBrowser1 and WebBrowser3, the start page and the login panel. Silently restarting a game would throw away the player's session without the player asking, so game tabs get the message instead.

Reload itself has to create a fresh BrowserPage on the same profile and load the old URL into it. Reusing the dead page is the obvious path the current code suggests, but it fails for the script reason above. Renewing the page has some pitfalls. The silent and audio-muted settings have to carry over to the new page. Every handler and signal connection must be bound again, which is why I am moving that code out of the constructor into a bindPage(). The old page must be disconnected from this browser. And if the renewal happens inside a page callback (callbackDepth_ > 0), the old page can only be deleted later, not on the spot. The loadStarted handler should clear the "renderer gone" state and hide the message. Separately, the profile scripts themselves probably need to be attached to each page as its own scripts after a loss, so that pages started later also get the player. That belongs in BrowserPage and the profile-scripts helper.

The test has to reproduce the real situation, in which several pages share one renderer. It opens two games from DemoPortal, 129 and 141, and waits until both play. It also waits for the start and login documents. It then checks that the start page's renderProcessPid equals the first game's, so the kill really hits all of them, and that Button_favor is enabled. Then it sends SIGKILL to that pid.

After the kill, the test pins down several things. Both game tabs show the notice, and favour becomes disabled. The start page and the login panel regain a document under a new, positive pid that differs from the old one, and show no notice. On the second game, the test checks that the visible notice's label contains "进程意外结束" and saves a screenshot of the form. Clicking the CrashNoticeReload button must make that game play again: its notice goes away and favour becomes enabled once more. The other game keeps its notice, which shows that a reload touches only its own tab. Finally, a newly opened game, item 130, must also play in the restarted renderer. That last check guards the profile-scripts part, which a reload of an existing tab would not exercise. The test needs the DemoPortal header, QDir, QLabel, QPushButton and <csignal>.